Each frame, the window loop presents the previous frame right after the steps finish and before the new frame is gathered. If the buffer swap blocks, waiting on the GPU or vsync, gathering the views, text and panel waits with it. With split step callbacks, the next frame's steps also start only after that wait. I want the previous frame presented as late as possible: after this frame is gathered and events are polled, and after the next steps have started. Gathering and stepping should then overlap the renderer's work. The swap and drawing times reported per frame should still add up correctly.

Today simulationLoop runs the steps and records t1. It then swaps the previous frame if swapPending_ is set and records t1Swapped. After that it calls timeDelta and gathers each view, the text and the panel. It polls events between tEvents and tEventsDone, calls beginSteps when running beside and not on the last frame, then calls drawViews, endFrame and a flush. The comment says the renderer drew the previous frame while this frame's steps ran. That is the only overlap it gets: the swap sits right after the steps and blocks until the GPU is done. Gathering, which does not need the GPU at all, is stuck behind that wait.

I'll move the swapPending_ block down to just before renderer_.drawViews(), after glfwPollEvents and after the beginSteps call. The previous frame's commands then have the whole gathering phase to finish. The step thread already runs the next frame's steps when the swap blocks, so both kinds of CPU work overlap the GPU. The swap still has to come before drawViews, because otherwise the new commands would go to the buffer not yet presented. I'll place it as late as that allows rather than, say, right after gathering but before events. Input is therefore read before the swap, and beginSteps can start as early as it does now. The header comment changes to match the new order.

Timing accounting changes with it. tEventsDone and t1Swapped go away, and I'll record tSwapped after the swap. times_.swap becomes tSwapped minus tEvents, so it covers event polling, beginSteps and the swap itself, much as it covered polling before. times_.drawing becomes (tEvents - t1) + (t2 - tSwapped) minus pickTotal_. The parts should still sum to the span from t1 to t2.

Edge cases: on the first frame swapPending_ is false, so nothing is presented early. On the last frame beginSteps is skipped but the swap still runs in the new spot. Whatever presents the final frame after the loop, if anything, still needs a look. A window resize reported by the poll now arrives before the old frame is presented, which probably does no harm but is worth checking. A test should confirm that frames still present in order, one swap per frame after the first, and that drawing, swap and picking together cover t2 minus t1.